The ODBC layer and its test support only build on Linux. They include the system ODBC headers directly, and the test helper relies on dlfcn and langinfo. The project is wanted to compile on Windows too. The Linux-only parts of the test helper should then simply not apply: locating the driver manager's folder and forcing a UTF-8 locale.

Today the test support file includes dlfcn.h, langinfo.h and sql.h without any guard. DriverManagerFolder uses dladdr on SQLAllocHandle to find the folder the driver manager was loaded from. EnsureUtf8Locale checks nl_langinfo(CODESET) and falls back to C.UTF-8. None of dlfcn, dladdr or nl_langinfo exists on Windows, so this file cannot compile there. The ODBC headers also differ across platforms: on Windows, sql.h needs windows.h first. That is probably why every ODBC source moves to a shared odbc_api.h, and this file should use it as well instead of sql.h.

I'm guarding the Linux pieces with __linux__ rather than porting them. On Windows, DriverManagerFolder returns an empty string. That folder is only used to find drivers built for the same machine, and the Windows driver manager's drivers are not the ones these tests use. I'll note this in a comment. EnsureUtf8Locale still calls setlocale(LC_ALL, "") everywhere, but only Linux forces UTF-8. CandidateFolders probably already copes with an empty folder; I should check that. Tests should still find the SQLite driver on Linux.